Floppy-drive detection off Windows relies on floppy folders that tests declare into shared process-wide state, so one test's declarations can leak into another and tests must remember to clear them. Each owner should hold its own declared floppy folders, keeping the floppy rules testable in isolation.

Today DescribeFilesSide asks platform::IsFloppyDrivePath(folder) whether a side's folder is on a floppy. Off Windows that answer comes from a global list filled by DeclareFloppyFolder and emptied by ClearFloppyFolders. When the spec is non-empty and the folder is a floppy (or the spec is wild), the description stops right after the spec. Because the list is hidden global state, results depend on whatever a previous test declared. I'll make the declared folders an object and pass it explicitly. DescribeFilesSide gains a const reference parameter and forwards it to IsFloppyDrivePath. That is better than keeping the global and resetting it between tests, which still couples tests and can't run two setups side by side.

Callers must change with it. MainWindowModel::ShowFilesStatus will pass a reference it receives in its constructor. ReliabilityTestOffered, DiskSpaceCheckNeeded, CheckDiskSpace and ReserveTemporaryOutput get the same parameter. Any other caller of DescribeFilesSide still needs a look. On Windows, A: and B: stay floppies regardless of the declared set. A test should check that a folder declared in one set shortens the description, and that a fresh, empty set leaves the full description.